The login dialog's server lookup runs on a worker thread but writes straight into the shared Bilgim record. It also pops up its error message from that thread through a synchronize call. The worker should only compute a result, and the main thread should apply it once the lookup finishes. That removes the cross-thread writes to the form's state and keeps the error message before the connection message, in order.

Right now SunucudanGetir is a member that runs inside app::Async. It clones bagim itself, copies the server's record into Bilgim, fills in the workstation fields, and on an exception shows a message via app::Synchronize. It returns a bool that passes through a shared atomic to GirisKontrol. So the form's Bilgim is written from the worker while the main thread may still touch the dialog. The error popup is also scheduled separately from the completion callback, so its ordering against GirisKontrol's own messages depends on the event queue.

I'll make SunucudanGetir static, taking the clone and idsi explicitly, so it can't reach the form at all. It returns a LookupResult holding an optional TSonucBilgisi and the error text. Because of the optional, the header needs the record definition instead of the forward declaration. Devamet creates the clone up front, on the main thread, and shares it and the result with the worker. GirisKontrol takes the result, shows the error first, then either reports the failed connection or copies the record into Bilgim. Tests should check that a failing lookup shows the error message and then the connection message, in that order.